The learner-management dialog reaches into process-wide state. It reads and writes the learner list through a global accessor, removes a deleted learner's scores through another global accessor, and reads and sets the current learner through a free global variable. Because of this it cannot be built or tested against a particular set of stores. It also silently shares state with whatever else touches those globals. The main window is taking ownership of the run's settings, learner store and score store. The dialog should therefore work on the instances it is given. Its class name should also follow the capitalised style other forms are moving to.

Today frmLearner has a constructor that takes only a parent widget. Every operation goes through globals. Load and Save call GetLearnerItems() to read and write the file. FillLearnerList iterates GetLearnerItems() and compares each key to the global CurrLearnerKey to pick the row to preselect. SelectLearner assigns CurrLearnerKey directly. CreateLearner also sets it when the new learner is the only one. EditLearner looks up the learner by key in the global store. DeleteLearner asks GetDbaseItems() to drop the learner's scores. Nothing about the dialog says which stores it edits.

The main window is becoming the owner of the run's state. It holds settings_, learners_ built from a path under the data folder, and scores_. The score form is getting the same treatment, receiving settings, learners and scores in its constructor. As long as the learner dialog keeps calling the global accessors, it would work on different objects from the ones the main window owns. That split would be a real bug: a learner selected here would not be the one the score window or the timed test reads. So the dialog has to take its dependencies from the caller.

I'll give the constructor references to Settings, LearnerItems and DbaseItems, keep them as members, and leave parent as the optional last argument. References fit better than pointers here. The dialog is modal and short-lived, the owner outlives it, and none of these is optional. Settings and LearnerItems must be mutable because the dialog changes the current key and the learner list. DbaseItems must be mutable because deletion removes scores. The header can forward-declare all three, since only references are stored. I considered passing a single context object, but the score form already takes the stores individually, and matching that keeps the call sites uniform. The current learner key becomes settings_.currLearnerKey, which is probably the member that replaces CurrLearnerKey in the new settings struct. That needs checking against the Settings definition.

Behaviour should stay the same. Load still fails with ActionNotLoaded when the file can't be read, and exec still returns Rejected in that case. The first-created-learner rule still uses Count() == 1. The blank-name message and the database error message still report in the same way. In CreateLearner and DeleteLearner I'll bind a local reference to learners_ so the rest of each body reads unchanged. The object name stays "frmLearner", so anything that finds widgets by that name keeps working. The class becomes FrmLearner, and the member-function pointers in the connect calls must follow the rename.

Callers also have to change. Wherever the main window opens this dialog, it now has to pass its settings_, learners_ and scores_. Any other construction site, including tests, needs the same update. I still need to look for remaining uses of the old frmLearner name and of GetLearnerItems, GetDbaseItems and CurrLearnerKey elsewhere. Those globals may be retired, and stale callers would break the build.

A test should construct the dialog with a temporary LearnerItems pointed at a scratch file, a DbaseItems, and a local Settings. It should check that the row whose key matches settings.currLearnerKey is the one preselected. It should check that creating the first learner sets currLearnerKey on that Settings instance and persists to that file. It should also check that deleting a learner removes that learner's scores from the given DbaseItems. Finally, two dialogs built on separate stores should not see each other's data.